Several editor test files each define their own small helper that counts TNotifyEvent firings, such as a ChangeCounter struct or a local Counter holding an int pointer. These helpers are copies of one another, and the boilerplate that binds them to the events is noisy. The tests should use one shared counting helper so that they stay short, consistent and easier to maintain.

In this highlighter test, an anonymous-namespace ChangeCounter has a Changed(TObject*) method that bumps count. The test hooks it with TNotifyEvent::Of<&ChangeCounter::Changed>(&changes) and unhooks it with the same expression. The shared-buffer, control and mouse tests carry the same struct, or a local one that writes through an int pointer. I'll move this into a NotifyCounter in tests/editor/common/NotifyCounter.h. It keeps a public count and an Event() method that returns the bound TNotifyEvent. Each test then includes that header, drops its local struct, and calls changes.Event().

The one detail that matters here is unhooking. UnhookAttrChangeEvent probably finds the handler to remove by comparing events. So the TNotifyEvent that Event() returns has to compare equal across calls for the same counter, which means it should bind the same member and the same object every time. If it doesn't, the unhook would quietly leave the handler attached. The existing assertions don't reach the unhook: count stays at 0 after the deleted scheme's highlighter changes, and the Delete(0) call throws EListError, both before UnhookAttrChangeEvent runs as the last statement. Tests that used to read a bare int now read .count instead.